Tests that pull a simulated adapter can interfere with each other. Today COM1 often points straight at the simulator's /dev/pts device. After a pull, the engine keeps retrying that old path, and by then the path may belong to another test's transceiver. Each test's COM1 should lead only to its own transceiver.

In startAll the fixture forces the baud rate to 38400 and leaves config.linkPath as the caller passed it. It then sets the COM1 override to that link path, or to m_sim->devicePath() when the path is empty. In the empty case COM1 names a raw /dev/pts entry. Pseudo-terminal numbers are reused, so once a test pulls the adapter, the engine's retries on that old path can open whatever transceiver a later or parallel test has been given. The fix is to always give the simulator a link inside a per-test ScratchDirectory, under the name "radio", and always point COM1 at that link.

The fallback to devicePath then goes away. A member of the fixture owns the directory, so the path is unique for the fixture's lifetime and never collides across tests. The side effect is that a caller's own linkPath is now overwritten. I should check whether any test relies on passing one. The directory also has to outlive m_sim and m_host. Declaring it before them means it is destroyed after them.